A solution's absorption model, its water and the practical law's r0 are held in two places. The inputs keep them as three loose fields, and the window keeps them in its own struct, copying back and forth between the two. Code decides that a law "reads r0" by testing k == 0 or by comparing the loss function, and the places do not agree. The model should be held once, with one shared definition of which law uses r0. Then comparisons, explanations and copied rows cannot drift apart.

In the comparison legend, Form16::legendaConfronti builds a Modello for both the held solution and the last one via modelloDei. It compares their absorption, and their water when the model reads it. Then, when the held law's k is 0, it shows r0 if the other law's k isn't or the two r0 values differ. Another file decides the same thing through a local pratica() that compares perdita with attenuazionePratica. Two tests for one idea is how these places drift. The copied rows, for example, pick r0 over k by k == 0. I want a single predicate, sonar::leggeR0, defined by the loss being attenuazionePratica. I also want sonar::Modello to live inside datisonar. The window's Modello then becomes an alias, and modelloDei and applicaModello go away. The other option, keeping the window struct and patching each k test, would leave the copying in place.

Here I bind references to tenuta.dati.modello and ultima_->dati.modello instead of making copies. I gate r0 on leggeR0 of the held law, and print tenuto.r0. modellosonar and the explanation code have to read dati.modello too. Callers of applicaModello probably still need a look. A test should pin down that leggeR0 holds only for the practical row. It should also check that the program's laws ignore r0, and that the legend lists r0 only when the held law uses it and the other law doesn't, or when their r0 values differ.